When a change typed into a records grid cannot be stored, for example a weight such as "很重" entered into the 皮重 column, the user only gets the generic "post failed" message. It does not say which value or field was refused, or why, so people have to guess what to correct. The message should keep its first line and add a second line with the reason: a value that does not fit the field's type (quoting the value and naming the field), a key that already exists, or a required field left empty. The query window test should expect that fuller text.

Today the refused-value case in `saveUnchangedAndRefusedValue` sets 皮重 on row 0 to "很重", clicks `BitBtn3`, and checks that `t.prompter.lastText()` equals `PostFailed` and nothing more. After that it checks that the log still has exactly one 修改 entry, that the cell has gone back to "1", and that the stored 皮重 of record 7 is still "1". So the test pins down the generic message and the rollback. It says nothing about why the post failed, because the message itself says nothing.

The fix belongs in the code that reports a failed post. The generic text stays as the first line, and the specific reason follows after a newline. For a type mismatch that reason reads "数据类型不匹配：“很重”不能写入字段 皮重". I keep `PostFailed` as the fixed first line rather than replacing it with the reason alone, because every grid window then still opens its message the same way, and tests can build the expected text as `PostFailed` plus the reason line. The same wording has to come out of the master data grids and the field designer's save. Their test tables gain a reason column covering the type mismatch, "编号“1”已经存在" or "车号“苏A00001”已经存在" for a duplicate key and "编号不能为空" or "车号不能为空" for an empty required field. So the reason probably needs to be built in one shared place rather than separately in each window. Where exactly that lives still needs a look.

The edge cases stay as they are. The refused value must still leave the log count at one, restore the cell to "1", and leave the database untouched. Only the prompt text grows. The quotes around the value are the full-width “ ” marks, and the field name comes after a space. The test compares the whole string with `QCOMPARE`, so both have to match exactly, and it has to stay an exact comparison, not a prefix check, so the reason line is really pinned.

While editing this test I also bring it in line with the formatting used in the neighbouring tests. The includes get sorted so the `core/` and `gui/` headers are in order. `pane` gets an expanded body. The `logContents` query call and the expected-strings loop in `printPreviewToPdf` get rewrapped. None of that changes behaviour. The other test files get the same include ordering and wrapping, so the style stays consistent.